The environment-override tests for `$LMT_TOOLS` only exercise Windows-style values such as "E:/x" or "C:\tools". The wanted outcome is coverage for a POSIX-style value like "/opt/Eda Tools/", including a path with spaces and a trailing slash. Such a value should both override a configured list and supply one when none exists, with the expected rendering on each platform.

The `kOverrideCases` table pairs an env value with existing tool-file content and expects two rendered lines, plus a marker file name and a flag. Today its override and supply cases use drive-letter values, so nothing checks how a value that starts with "/" is treated. I expect that on POSIX it is a hard path and is kept exactly as written, trailing slash and inner space included. On Windows the same string is normalised to backslashes, giving "\opt\Eda Tools\". The expectation therefore has to branch on `testsupport::onWindows()`, not hard-code one form. The comment should say why the two forms differ.

I am adding two cases. One overrides an existing "C:\tools" entry and expects "env_override.txt" with the override flag true. The other supplies a value where the file is empty, with no marker file and the flag false. The second expected string is a long single line, but a ternary keeps it readable. If the POSIX branch shows a mangled or collapsed path, the normalisation code needs a look. The tests should pin down exact preservation of spaces and the trailing separator.